A dry run keeps every byte it writes in memory for the whole run, so a large run's footprint grows with everything it produces. The dry-run file system should be able to let go of a written file's bytes once the run is done with them. After that, nobody can read those bytes. Everything else about the file must stay as it was: its stamp, its length, its place in folder listings, and its entry in the planned changes. The change or no-change decision stays the one made at the write. A later write must be readable again. The page title cache should keep a learned title only for pages whose title was already asked for.

The page title cache's comment already points to FileSystem::ForgetWrittenBytes as the way a file system lets go of bytes the run just wrote. The dry-run file system is where that matters, since its writes live in memory. What I need to pin down is what "letting go" means there. It should drop only the content. ReadBinary must come back empty and OpenForReading must return null. IsReadable, FileLength, Stamp and ListFolder must keep answering as if the bytes were still there, because later steps of the run probably ask about the file without reading it.

The tricky part is the plan. PlannedChanges sorts files into changed and created, and a file rewritten with identical bytes is not a change. If that comparison happened only when the plan is built, forgetting the bytes would lose the answer. So the verdict has to be fixed at write time. A later ReplaceBinary on a forgotten file then has to be judged again. If "same.htm" is forgotten and then written with "other", it must now show up as changed. Its earlier "no change" verdict must not stick. A fresh write must also make the file readable again.

ForgetWrittenBytes should report whether it dropped anything. It returns true the first time for a written file, false for a second call on the same path, and false for a path the run never wrote. That return value is probably what callers use to decide whether to hand the bytes to the title cache.

On the cache side, Learn should keep a title only where one was asked for before. Otherwise a run that writes many pages would fill the cache with titles nobody wants, which defeats the point of freeing memory. Its comment needs to say so. The tests should cover all of this. In the cache test, a page queried earlier gets its new title without a read. A page never queried is read on demand.